The instrument link's break state is a plain flag that anyone can set or clear. A logging session can therefore start with a break or a re-arm request left over from the last session. A reader may also send while it is being parked for a command. Each new session should start with a live link and no re-arm request pending. A parked reader should send nothing to the port.

Today the link's break is the shared bInstrumentConnBreak. Tests and setup code write 0 to it directly, and PrepareLoggingRun only clears bConnLostNoticeShown. I am making the link watch timer the sole owner of the link state. Readers only report to it and obey re-arm requests addressed to them. With that ownership, clearing the old flag by hand is no longer a valid way to begin. A session needs one declared entry point, ResetInstrumentLink, that marks the link live with no re-arm asked. PrepareLoggingRun calls it next to the notice reset, and the tests call it, or ClearInstrumentReArm, where they used to zero the flag.

The ParkReaderForCommand comment also needs its contract spelled out. The reader is suspended under the exchange's lock. A reader checks under that same lock whether it is parked before it sends, and if it is parked it sends nothing. A reader that is mid-send therefore finishes before the park, and none sends afterwards. The RecordBreakInNewRun comment drops "silent", because with the new ownership the record comes at the run's first tick, not its first silent tick. Tests should pin down that a fresh data tick alone does not end a break; only a rise in nInstrumentDataCount does. They should also show that a tick arriving while the triggered reader finishes a reading does not lose its request.